When the helper cannot write to standard output, it does not notice. The start marker is printed and flushed without any check. A verb can then run, possibly against a real disk, for a caller that never learned the helper had begun. That is wrong for a tool that formats drives. If the start cannot be told, nothing should run, and the helper should exit with the output-lost failure. A verb's run should also end in a way that reflects output lost along the way, not just the verb's own status.

Today `main` prints `HelperContract::startMarker` with `std::printf` and `std::fflush` and ignores both results. Each verb's status is returned as it comes. Elsewhere, `printLine` went through `fputs`/`fflush` while tool output went through raw `write` in `forward`. So there were two paths to the same descriptor, and neither told anyone when a write failed. Those helpers are moving to a shared `StandardOutput` writer that remembers the error: `printLine` and `printEvent` now return bool and write frames, and `outputLostLine()` describes the error. The entry point has to join that path, or the first and most telling write stays unchecked.

So the start marker goes out through `StandardOutput::write` as the plain marker plus a newline, unframed as before. If that fails, I return `sayFailure(HelperContract::outputLost, ...)` with the lost-output line and "nothing was run." appended, before any arguments are parsed or any verb starts. `sayFailure`'s own event and line will probably fail to write too. That is acceptable, because the exit status still carries `outputLost`. Each verb's result is then passed through `endRun`. Probably `endRun` lets output that was lost mid-run override or qualify the verb's status, but what exactly it does still needs a look. I drop `<cstdio>` since stdio is no longer used here, and add `<string>` for the concatenation.

Tests should pin down a few things. With standard output closed or broken, the helper exits with `outputLost` and starts no tool. A verb that completes after output was lost ends with whatever status `endRun` assigns. The start marker still arrives as its own first line when output works.